When accessibility is already on as the tile grid is created, the first grid in the process shows up to screen readers as a plain scroll area with no tiles. Arrow keys then announce nothing. The grid should always appear as a list of its tiles, with arrows announcing the tile they land on.

Today the TileGrid constructor calls setAccessibleName before it calls TileGridAccessibility::install. With accessibility active, setting the name probably makes Qt build an accessible interface for the widget right away. No custom factory is registered yet, so the grid gets a generic scroll-area element. Qt caches that element, so the AccessibleGrid factory is never consulted for this grid. Later grids are fine because the factory is installed by then. Moving install earlier in the constructor would help. But any widget call that asks for an interface before that point would still cache the wrong one.

So in the constructor I call a new attach step before the name is set. It installs the factory and, if accessibility is active, queries the grid's interface. If that interface is not an AccessibleGrid, it deletes it so a fresh one comes from the factory. The app delegate also calls install before any window is built. selectionMoved has to guard against an index outside childCount, because focus may now arrive before the tiles are there. The test has to be the first grid made in a fresh process on X with accessibility forced on. It should check that the grid has the List role with three children, that the focus child is the second tile, and that two Right presses announce exactly the first and second tiles.